When a profile file does not exist, the profile cache's Read still goes on to try reading it after the first look has already found nothing. That costs an extra round of file work on every miss, which is a common case. It also leaves the reported error and result up to whatever the later attempt finds. A missing file, or a path through something that is not a folder, should end the read at once. It should report Missing with the matching Windows-style not-found error. The cache lock should also be one that the thread-safety checks understand.

Today ProfileCache::Read looks up the cached count under the lock, then calls ::stat and treats the file as "looked" only if stat succeeds and the entry is a regular file. If it is not, the else branch erases the cached entry and falls through to the byte read below. So a file that simply is not there still gets a second attempt through the read path. Whatever Result and last error come out depend on that attempt, not on what the stat already told us. Worse, a file created between the stat and the read gets read with looked false. It can never be settled, so it is erased again and returned as Loaded. That is harmless but wasted work.

The fix is to keep the stat's errno and act on it. I split the stat into "there" and a captured statError, taken right after the call. StampOf and the lock come later and might disturb errno, so it has to be saved at that point. In the not-looked branch I still erase the entry first, now inside its own scope so the guard is released. Then, if statError is ENOENT, I set ERROR_FILE_NOT_FOUND and return Result::Missing. If it is ENOTDIR, where a component of the path is not a folder, I set ERROR_PATH_NOT_FOUND and return the same. A file created after that look is simply picked up by the next Read. I deliberately do not widen this to every stat failure. EACCES, ELOOP and the like, and a path that exists but is not a regular file, still fall through to the normal read. That way those cases report whatever error the read itself produces, rather than being misreported as missing.

Separately, the Cache struct moves from std::mutex to the platform Mutex. files becomes TREVO_GUARDED_BY(mutex), and every std::lock_guard becomes a const Mutex::Guard. This lets the thread-safety analysis check each access to files, including the new early-return branch, where the erase must happen under the guard and the return outside it. The <mutex> include goes, and <cerrno> and platform/Mutex.h come in. ReadKnown and the final settle step only change their guard type.

I should check that callers of Read already handle Result::Missing and read the last error the way they do for other failures. They probably do for the existing not-found cases, but the new path now hits them without a prior read attempt.

Tests should cover several cases. Reading a nonexistent path returns Missing with ERROR_FILE_NOT_FOUND. A path whose parent is a regular file returns Missing with ERROR_PATH_NOT_FOUND. A file that was cached, then deleted, reports Missing and leaves no stale document behind. Creating the file after such a miss makes the next Read load it. A directory at the path still goes through the ordinary read and does not report Missing.